The smsv48ctl command-line tool is hard to script against. Every option is accepted by every command, whether or not that command uses it. There is no per-command help. Error messages are in English regardless of --language. Almost every failure exits with the same code, so a script cannot tell "no unit attached" from "bad file" or "wrong command line".

I want `smsv48ctl COMMAND --help` to work. Options a command doesn't take should be rejected as usage errors. All messages should follow the chosen language. Failures should get distinct, documented exit codes. I also want -q/--quiet and -v/--verbose, and "-" should mean standard output for -o.

Today main walks the arguments by hand. It fills one CliContext with --device, --settings, --language, --password, -o, --yes and --json for any command. Anything else starting with "--" is rejected with a hard-coded English message and code 2. The first plain word is taken as the command. The language is only applied just before the handler runs, so every parse error is printed in English. prepareStore also sets the language, and it reports its own failures through cliFail without an explicit code. So there is no way to say that a command does not take --json. The help text is one global block. Exit codes are effectively 0 or non-zero.

The root of it is that option parsing knows nothing about commands. I'll have each command declare which options it takes as a set of flags passed through CliRegistrar (OptDevice, OptPassword, OptOutput and so on). One table will hold each option's flag, names, value name and help line. Flag 0 marks options common to every command: --language, -q, -v. That single table then drives three things: the global --help, the per-command help, and the QCommandLineParser built for the chosen command. The help text and the accepted options therefore cannot drift apart. I could keep extending the hand loop with per-command checks, but that would duplicate the option list in several places.

Order matters. The language has to be settled before anything is printed. So I read --language early, by scanning for "--language V" or "--language=V" up to "--". Then I set gState and load messages, and only after that parse. Every message goes through cliText with a key and a German fallback. Messages in prepareStore can then no longer set the language themselves. An invalid --language is still reported as a usage error, once parsing confirms it was actually given. Next comes finding the command: the first word that is neither an option nor the value of a value-taking option, or the word after "--". --help and --version only count globally when no command was found. With a command, --help prints that command's usage, its options and the exit codes. No arguments at all prints a short usage line to stderr and exits with code 2.

Parse failures split two ways. If unknownOptionNames is non-empty, the message names the option and the command. Otherwise a value is missing, and I name the last value-taking option seen. An empty --device or -o value is also a usage error. --settings is checked up front by applying it to a throwaway QSerialPort through SerialChannel::applySettings, so a bad setting fails with code 2 before any port is touched. --retries must be in 0..99. The password is read from stdin only when it was given as "-", and before any PIN, as before. Quiet mode silences cliNotice and cliProgress. Verbose mode switches on the smsv48.link.debug logging rule.

Elsewhere, the device and profile commands need to register their option flags. They should use onlyOptions for sub-commands that take fewer options, and cliUsage instead of bare cliFail. They also need to return ExitNoUnit, ExitRefused and ExitFile where those fit. The CliExit and CliOption enums go in the header, and the usage and context declarations need updating. The stored-language handling in the unit session can be dropped, since main now does it.

Tests should pin these down: exit code 2 for an unknown command, for an option the command does not take, and for a missing value. A German message when --language 1 is given and English with 2, including for parse errors. `unit --help` exits 0 and lists only that command's options. Bad --settings and --retries 100 are rejected without touching a device. -q suppresses notices, and "-o -" writes the result to stdout.